Two problems with the test window. First, when "permutation" is chosen as the set of critical values, a basic run gives only the statistic and a verdict; the permutation p-value of each dimension should appear as its own column, and the verdicts should come from those p-values. Second, loading a new data file during a run lets the old run continue, so results from the earlier series can land in the table beside the new one. A load should stop the run, and a new series should clear the old rows. After any failed or interrupted run, the status line should stop saying a calculation is in progress.

Today Button1Click clears the grid with its own loop over kGridDataRows by kGridColumns and starts the steps. LaunchEngine builds one command string through CommandLine, splits it with SplitCommandLine and always starts kEngineName. When a step fails (the old output.tmp cannot be deleted, the engine will not start, or it ends without a result) the code only calls SetTimer(false). The status line then keeps the busy text with its step counter, for example "[3/10]", so it looks as if the run is still going. The controller is never told about a file load. A run in progress keeps polling, and its next result goes into the grid even though the series under it has changed.

For the permutation p-values I add one more step at the end of a basic run. ixo_cli writes the p-values of every dimension to pvalues.tmp, and the grid gets a fourth "p-value" column. RunControls is read afresh at every step, so I fix the permutation choice once in Button1Click (SizeClassIndex against kPermutationClass). I store it as grid_columns_, and PermutationRun reads it back. If the user changes ComboBox3 halfway through, the header and the final step still match. Because ixo_cli needs its own arguments, I replace the single command line with Arguments, which returns the words directly. ProgramName names the right program in the "cannot be started" message. Timer1Timer hands off to PollPermutationPass when run_state_ is the p-value pass, before it touches output.tmp. pass_ticks_ counts the ticks of the current step so that the status line can show elapsed time (kTicksPerSecond). permutation_dimension_ records the largest dimension the p-value step covers.

For loading I want two hooks rather than one. BeforeLoad runs once a file is chosen. It stops any engine and the poll, and sets kStoppedStatus. Without a run it does nothing. SeriesLoaded runs only if the load actually took a new series, and it empties the data rows while keeping the header. A chosen file can still be rejected, and only a load that took a new series should clear the grid. Clearing moves into ClearGridRows so that Button1Click and SeriesLoaded share it. All the failure paths go through StopAfterFailure, which turns off the timer and writes kStoppedStatus. That fixes the stale busy text in one place.

The tests should check that each failure path leaves "Calculation stopped." on the status line. They should also check that BeforeLoad during a run kills exactly one engine and ends Running(). A tick still queued after that, even once a result file appears, must write nothing to the grid, and SeriesLoaded must leave blank rows. The window-level test should load a one-value file mid-run and check that the timer stops and the statistics grid ends up empty. The permutation path needs its own tests for the fourth column and for verdicts taken from pvalues.tmp.